The table-driven test that checks `identify` and `values` across every platform is hard to read and maintain. Each case spells out the whole expected identify output as one long literal string. That string repeats the platform and version already given in the case, so the two can drift apart unnoticed. The two platform-6 cases also copy out the same eight channel names and units almost word for word. I want each case to be a compact one-line row of its distinct facts, with the expected output still checked exactly, so adding or auditing a platform is easy.

Right now each `Case` in `IdentifyAndValuesOnEveryPlatform` holds a `platform` and `version` string, a fully written expected `identify` string, and the channel `names` and `units`. The test compares `identify.out` against that literal. The literal carries "platform: 5" and "version: 0" text that duplicates the first two fields. Nothing checks that these agree, so a copy-paste slip in one row could make the case test a different platform than the one it sets up. The cases also sprawl over five lines each, and the reader's eye has to dig the protocol, id-byte and serial out of escaped newlines.

I'll replace the `identify` field with the three facts that actually vary: an `int protocol`, an `int idByte` and a `std::string serial`. The serial stays a string because it is printed verbatim and is compared as text. A number type would gain nothing there, and it could hide a leading-zero issue if one ever appeared. Protocol and id-byte are small integers, and `std::to_string` renders them the way the CLI's output shows them today (for example 2, 231, 33). The test then builds the expected string from `c.platform`, `c.protocol`, `c.version`, `c.idByte` and `c.serial`. It keeps the exact field order and labels: platform, protocol, version, id-byte, serial, each ending with a newline. The comparison stays exact, so the assertion is no weaker; only the source of truth moves.

For platform 6, both versions have eight channels. The names are the same except that version 3 (id-byte 223) swaps "Out 1" and "Out 2". The units are identical, "V", "V", "C", "%", "", "", "ppm", "". I'll add a small local lambda that takes the first two output names and returns the full list, plus a shared `units6` vector. A helper function outside the test would be overkill for two rows. A lambda keeps the knowledge local and lets a one-line comment say why platform 6 looks different. Other platforms have short lists, so they stay inline.

Every row can then fit on one line in the same column order, which makes the table scannable and diffs of future additions small. I have to carry every value across exactly. The protocol differs between the two platform-5 versions (2 for version 0, 1 for version 2), and platform 7 has a seven-digit serial "3370236" and id-byte 33. Transcription slips are the main risk here, so I'll check each row against the old strings before deleting them.

Nothing outside this test should need to change. The fixture calls `copyDefinitions`, `runCli` and the server port handling, and those stay as they are. The `values` half of the loop keeps using `c.names` and `c.units` unchanged. The struct is probably local to this file, but I'll grep for any other use of `Case::identify` before dropping the member.

What the test must still pin down is the exact byte-for-byte identify output per platform and version, and the ordered channel names and units from `values`. Building the string from the same fields used to select the platform makes the platform and version lines impossible to mismatch. The protocol, id-byte and serial remain explicit expectations, not derived ones.